Callers have no way to get a survey's depth and time log pass identifier hashes in the order the passes were added. That is also the order a project file keeps them in. Saved and reloaded projects need this order so that passes and track channels come back as they were.

CombinedLogMap only offers GetDepthLogIdentifierHashes and GetTimeLogIdentifierHashes. Both forward to the pass maps' GetLogPassIdentifierHashes, which probably return them in the map's own key order, not the order of addition. Saving now writes passes via GetPassesInAddedOrder so a reload re-adds them the same way. Code that compares or lists hashes against the saved order therefore needs an accessor with the same ordering. I'll add GetDepthLogIdentifierHashesInAddedOrder and GetTimeLogIdentifierHashesInAddedOrder, each delegating to GetLogPassIdentifierHashesInAddedOrder on depthPasses_ and timeLogs_. The existing methods stay as they are, so current callers keep their order.

Survey and DataContainer get matching pass-throughs. DataContainer returns an empty list when the survey key no longer resolves. A test should add passes whose added order differs from key order. It should check that the new lists follow addition order and that a save-then-load round trip keeps it.